The benchmarks judge themselves against wall-clock floors, so a busy or slow machine fails them for no real reason. The replay keeper's timing runs a long timer-lateness comparison after the keeps. For callgrind instruction counting, the keeper bench needs a way to run just the keeps and stop.

Today this benchmark times each handoff to the keeper and the time until each file is on disk, printing keep_handoff_ms and keep_written_ms. It then always measures a 10 ms timer's worst lateness, first with nothing written and then with replays written beside it, over 2000 of whatever WorstLateness counts. Under callgrind that second half is slow, and the timer lateness is noise rather than instructions. Three of the other benches are moving their floors from fixed wall-clock constants to instruction counts that scripts/bench.sh takes. So this one needs a mode that does only the nine keeps.

The simplest fix is a first-argument check for "--keeps-only". When it is given, main returns 0 right after the two medians print. That keeps the normal run unchanged. A flag is needed here and not the run count the replay bench takes, because the keeps themselves stay the same and only the lateness half is skipped. It may matter that the early return comes before keeper.Wait(). The writes should already have finished, since keep_written_ms measures until each file is on disk, but the keeper's teardown is worth a look. That way callgrind sees the writer thread's work fully. The header comment needs a line saying that bench.sh counts the keeps' instructions on the window's thread and on the writer's. It also needs <string> included for the argument comparison. A test should pin down that --keeps-only exits 0 without printing the lateness figures.